The fault-code fields of the creator's lookup rows, such as the pin-sequence and pin-order reads, are declared as plain unsigned integers. The "no absent code" case is written as a literal 0. Any number can land in these fields, and the meaning of 0 is left to a comment. These fields should accept only finding codes and spell out "no code" by name, so that a wrong value is caught at compile time.

Today PinCoordRead holds readFailed, createFailed, closeFailed and absent as uint32_t. The kPinRead and kPinCheck rows pass a bare 0 for absent, and the comment above the struct explains that a 0 absent code means an absent section is no error. kPinOrder fills absent with Finding::JobNoPinOrder. Because the fields are raw integers, a trace line number or some unrelated constant could be put in a code slot without complaint. The rows mix codes and line numbers in one brace list, which makes that mistake easy. Other readers are getting the same treatment: BlockRead, FilterRead, NamedBlock, ShapeBlockCodes, ShapeRow, ShapeSection, and several local code variables move to Finding::Code with Finding::NoCode. I should follow that here, not add a local constant or wrapper.

So the four code members become Finding::Code, and the literal 0 becomes Finding::NoCode in the two rows that have no absent code. The line-number members stay unsigned. If Finding::Code is a scoped enum, any consumer that compares absent against 0 or passes these fields on as uint32_t needs a look. That probably includes the code reading these rows and whatever error-handling helper takes them. Behaviour should not change, assuming NoCode keeps the value 0. A test should pin that a missing pin-sequence section is still tolerated while a missing pin-order section still reports JobNoPinOrder.